Every 3D transition effect that builds a grid over the screen repeats the same setup by hand: the destination view's width and height as texture size, plus the frame's corners. This copy-paste invites drift between effects. The frame should supply that screen-covering grid setup itself, so effects give only their own layout.

D3DPageCurl::DrawFrame builds its sheet through QuadMeshCreator().CreateGrid with a GridSpec whose texWidth and texHeight come from frame.views.d and whose corners come from frame.Corners(). Only cols, rows, front and the other layout fields are specific to the effect. D3DLayers, D3DWave, D3DSpiralJelly, D3DRings, D3DComb, D3DMNJalousie, D3DTwist and D3DJalousie fill those same three fields the same way. Any change to how a screen grid is sized or placed would have to be made nine times.

I'm moving this onto FrameContext as ScreenGrid, which takes a GridSpec, overwrites its texture size with the destination's size and its corners with Corners(), and builds the mesh. Effects then pass only their layout, and each one except D3DLayers drops its QuadMeshCreator include. A test should show that texture size and corners set by the caller are ignored. If the caller gives 1×1 with a 3×2 serpentine grid, the result on an 8×6 destination should match a grid built by hand from the destination's size and the screen corners, face by face and corner by corner.